Main window commands are identified by plain ints, such as kCmdPrint. Any integer can be passed to RunCommand or Action, and an unrelated number compiles without a warning. Commands should have their own distinct type, so that tests and callers can only name real commands and the compiler catches mistakes.

Today MainFrame keys its m_actions map by int, and RunCommand(int) and Action(int) accept any integer. The command table's ids come from the kCmd constants. The icon map in CommandIcon and the handler map in CreateActions are also keyed by int. Since the constants are probably plain ints or an unscoped enum, nothing stops a caller from passing a stray number. I want a scoped Command enum, used as Command::kPrint and so on. I am not adding a wrapper struct, because std::map needs only the ordering that a scoped enum already provides.

The header's two signatures and the map's key type change to Command. The source maps change with them. The one place that still needs a number is the action's objectName, "command%1". There I cast explicitly to int, which keeps the names the same. Every test helper that took an int command, such as RunAndWait and RunWithDialogs, must take Command, and the print-preview main function must use the qualified name. The existing tests that look up and trigger actions by kCmd constants will exercise this once they use Command.